The test helper that puts the meter link core back to its start-up state sits inside the fake link header in the core test folder, as a bare global. UI tests reach into that folder to use it. Shared test helpers should live in a common support place, under their own namespace, so any test suite can use them cleanly.

At present ResetLinkCore is an inline free function at the bottom of the fake link header. It stops the delayed runner, runs work posted to the main thread, drops listeners, clears the link, zeroes userSettings and pulseInputLinearisation, and resets the remaining flags and shared records. Core tests include "FakeLink.h" relative to their own folder, while the Qt window tests include "tests/core/FakeLink.h". Both groups depend on a core-test file for a general reset.

I move the header to a shared support folder and put the reset into its own header there, which the fake link header includes. That way a test that only needs the reset does not have to pull in the fake link. I place the function in the testsupport namespace so it cannot clash with product symbols. Because of the new location and namespace, every includer needs updating. This user-settings-file test includes the fake link by its full support path and calls testsupport::ResetLinkCore in SetUp and TearDown. The same edits apply to the other core tests and the UI tests. The reset body keeps what it does, so no test behaviour should change. The existing suites should still build and pass.